Exporting a board picture at high resolution, such as 1200 dpi, uses far more memory than the picture needs and can be slow. The export holds extra copies of the image while encoding it. Large exports should run without those copies, and PNG should not spend most of its time compressing.

The export path renders a QImage and passes it to WriteImageFile by const reference. EncodeImage then copies it so it can set the dots-per-metre, and encodes into a QByteArray through QImageWriter. For BMP, Qt's writer probably makes a converted copy too. At 1200 dpi every copy is huge. I am changing EncodeImage and WriteImageFile to take the QImage by value. That lets the caller in exportImage drop the const and std::move the rendered image in, so the picture lives in one buffer only.

For BMP I write the file myself, straight from the scanlines. Rows go bottom first, each padded to four bytes. RGB888 becomes 24-bit BGR and Mono becomes 1-bit with a two-entry palette. I reject any other format, and any file size above 0xFFFFFFFF. PNG gets quality 90 so the deflate step runs fast. JPEG still tries quality 100, then 90, then 80. Tests should check the BMP header fields, the row padding for odd widths, the mono palette, the bottom-up row order and the resolution stamp.